The tests reach into the main form's public query and connection members (ADOMainQuery, MainADOConnection) to check the list statement, its open state and its record count. The database state is moving behind a session object owned by the form. The tests should go through that session and keep asserting the same behaviour.

Today the device-number picking test in TestNumberDialog reads main.ADOMainQuery->statement() before and after the dialog. When "Все" is picked, it checks that the statement is unchanged. Otherwise it checks that the statement contains the (DeviceID='…') clause and that recordCount() is 1. Those expectations stay the same. Only the route to the list query changes, to main.session().list(). That means the form now exposes its data through a session that owns both the database and the list query, and the raw ADOMainQuery member probably goes away or stops being public. I keep the assertions identical so that the refactor itself is what gets checked.

The same rewrite has to be applied in every other test that touches the query or the connection. That covers the frame tests, the list tests (including QSignalSpy on &session().list() for ListQuery::dataReset), and the export tests, which use session().database().connection(). Any remaining reference to the old members would break the build. A quick search for ADOMainQuery and MainADOConnection across the tests should confirm none are left.